Chords played from a MIDI keyboard lose notes on a busy machine. The loop guard gives notes only a small share of the UI thread in short slices. A chord whose sounds still have to be made uses up that share after a note or two, and the remaining notes are dropped for the rest of the slice. Chords should play whole even when their sounds are made on the spot. Floods and echoes must still be cut as before, and the UI must not freeze under a stream of notes. The guard's tests should stay short and readable.

Today the loop guard in the MIDI input path gives notes a share of the UI thread: kPlayBudget of playing time in each kPlaySlice, 10 ms in 100 ms. A note-on that arrives after the budget is spent in its slice is not played and waits out the slice. Its note-off still plays, so nothing hangs. The guard has two other verdicts. The program's own messages that come back within the echo window are not played, and the second one closes the source with "döngü". More than kMostNotesPerSecond notes within a second closes the source with "aşırı hız".

The problem is the size of that window. When a chord arrives and its sounds are not yet made, the first note or two can take more than 10 ms on a loaded machine. The rest of the chord then lands after the budget and is silently not played. The ratio is reasonable; the window is too short to absorb one burst of real work.

I could remove the share limit, but then a relay or a fast controller could keep the UI thread busy playing notes and freeze the window, which is the reason the limit exists. I could raise only the budget inside a 100 ms slice, but that quickly approaches all of the thread. Instead I raise the share from one tenth to one fifth and lengthen both values: 200 ms of budget in a 1000 ms slice. A chord that needs a lot of synthesis up front now fits in one slice. A sustained stream is still held to a fixed fraction, now one fifth. The constants' comment should say why the slice is this long. The echo window, kEchoesToClose and the note and message rate limits stay as they are.

The test for the UI thread's share depended on the old slice. Its note after the wait came at 1101 ms, just past a 100 ms slice, and now has to come just past a second, at 2001 ms. The rest of that case stays. A note at 1000 plays, then the whole budget is spent at 1001. A note-on at 1002 is held, and its note-off at 1003 still plays. I'll take the chance to make the test compact. Each case becomes a plain list of tuples (ms, sent / received / busy, message, played, closing word), checked as one pair so a failure shows both parts, with small helpers for the time and the event. The echo cases keep their meaning: an echo, a second echo at 1049 that closes, and a reply outside the window that plays. The flood check keeps kMostNotesPerSecond notes in each of two seconds passing with no word, then one more at 2999 closing with "aşırı hız".

In the same test file, the MpePort test for an announced replacement at the same address goes away. The MPE port's header comment is reworded so that announced subscriptions are an addition to configuring each new address in the list. The window test file still claims the replacement is checked in memory and on the real sequencer. I need to confirm that this coverage really exists there before dropping the unit test. In the window tests the flood scenario and the helpers built only for it (the test's own sequencer client and the lookup of the ZEMBERA port) go, and the flood stays pinned here at unit level. I'll update that file's opening comment to match.

What the tests must pin down: a note-on past the budget is not played within its slice, a note-off is played regardless, and notes play again after a full slice. Echo and flood verdicts must be unchanged, including the exact Turkish words.